In the debugger, when a statement inside a block's WHEN handler fails and the handler catches it, the handler's body cannot read SQLCODE, GDSCODE or SQLSTATE. Those words mean nothing to the statements that run afterwards. A bare EXCEPTION in the handler also does not pass the caught error on to outer WHEN ANY handlers. The debugger should let handler bodies see the real error codes and re-raise errors the way the server does. Debugging PSQL error handling is unreliable until it does.

Today, when a wrapped statement inside handlers fails, the wrapper returns one extra result: the ID of the handler that caught it, or 0. CatchIn takes only that ID. It rolls back to the block's savepoint, unwinds loops, and jumps to the handler's next statement. Nothing remembers which error was caught. A handler body runs as separate statements, so the SQLCODE, GDSCODE and SQLSTATE seen in its text have no value, and a bare EXCEPTION has no error to re-raise. I make the wrapper return three more results, the codes read inside the WHEN's own do begin … end. I add a TCaught struct holding the handler ID, the error line and the three codes, plus the body's end taken from the handler's Jump. CatchIn stores it as m_caught, and CaughtOf reads it from the row after the handler column.

While m_caught is set, RunText swaps the three words for literals, with SQLSTATE single-quoted. It uses a word replacer that leaves literals and comments alone, so a plain text substitution cannot damage strings. I could instead declare real variables, but each statement runs on its own, so substituting text is simpler. Reraise looks through the protecting blocks from the innermost outwards for a "when any" handler. If it finds none, it stops the run and reports the line and codes. The session tag must now avoid the tag with c, g and q added, and EndSession must clear m_caught. Tests should pin the substituted codes inside a handler body, the word being left alone inside a literal, and a re-raise reaching an outer WHEN ANY or failing with the message.